Saving a client from the office layer still means handing over a bare list of 23 strings in a fixed column order, plus a separate id. Callers and tests have to know which index is the name, the number or a date, and one wrong position silently saves the wrong field. The library-book entry takes a bare array of 23 booleans in the same way. Saving should accept the client as a typed record that carries its own id, and the book options should use named fields. The existing behaviour has to stay the same, including concurrent-edit rejection.

Right now `Oficina::guardarCliente(const QStringList& valores, qint64 id, qint64 version = -1)` takes the editor's 23 values from NumeroCliente to Notas, with the id passed beside them. Zero means a new client. The shared-behaviour tests build `QStringList(23, "x")`, poke `v[0]` and `v[1]` for number and name, and pass `id` separately. The office tests do worse: they take `c.fila().mid(1)` and write to indices 0, 10, 11 and 18 through 21. `entradaLibro` likewise receives a `std::array<bool, 23>` in which position 3 happens to mean the address. None of these indices can be checked by the compiler, and none explain themselves.

The cause is that the office speaks in columns while a `Cliente` with named fields already exists. `clienteSeleccionado()` hands one back with `nombre`, `numero`, `nombreLocal`, `fechaAlta` and so on. So the save should take a `Cliente` as the editor holds it, with dates and times in their stored forms and its own `id`. The signature then becomes `guardarCliente(const Cliente&, qint64 version = -1)`. I could instead keep the list and add named index constants, but that still lets a caller build a list of the wrong length. It would also duplicate a layout that `Cliente::fila()` already owns. Carrying the id inside the record also removes the chance of pairing one client's values with another's id.

In these parameterized tests I build the starting client with `Cliente::desdeFila(QStringList(24, "x"))`. That is 24 rather than 23 because the row layout puts the id first. I then overwrite `id`, `numero` and `nombre`. The filler "x" in the id column never matters because I set `id` explicitly every time: 0 for the first save and the listed id afterwards. For the repeated saves on one selection I change only `nombre` and keep the id. That keeps the check intact that the stored version moves with each save, so a second save on the same selection still goes through.

The cross-edit test needs care. `mio.id` must equal the id the other slot just modified, so the first save throws `ErrorBD` whose description starts with "Otro puesto modificó este cliente". The selection must then show "Del otro puesto", and the retry must succeed with "Mío". The stale-editor case keeps the explicit version argument. It now reads `guardarCliente(mio, leida)` and must still throw after `recargarClientes()`. That matters because the version comes from what the editor read, not from the reloaded list.

For the book entry, `entradaLibro({})` would now brace-initialise the new options struct. I spell the type out as `OpcionesLibro{}` so the call reads plainly and doesn't lean on brace deduction. The office tests set `opciones.direccion = true` where they used to set index 3. Other callers, such as the editor window and the book dialog, probably still build lists and arrays and need a look so they build a `Cliente` and an options struct instead. The band-row and search-folding helpers in the header are moving to typed pieces at the same time.

The tests should pin down several things, on every backend the suite runs against. A save with id 0 adds a client, and the list reads "----" and "55". Saving with the listed id renames the client and keeps it selected, and consecutive saves keep working. A concurrent change is rejected once and then accepted. An explicit stale version throws even after a reload. Deleting the selection must leave only the placeholder.